Form::guarded and Form::live each carry their own copy of the same protect-and-restore logic. That logic snapshots the form, runs the handler, insists every label shows its text whole, and puts back what was written on an ArithmeticFault. The two copies can drift apart. I want one shared routine, with each caller keeping only its own reaction to a fault.

Both methods currently build a HalfWritten snapshot of the form and run the handler, then call requireWholeTexts. When an ArithmeticFault is caught they call putBack. The only place they differ is the step after restoring. guarded raises alertBox with ImpossibleCalculation under Titles::error, and live calls the caller-supplied empty callback. Any later fix to the restore path, such as catching another fault kind or changing the order of the check, would have to be made twice. I will pull the body into a file-local function that takes the form widget, the handler and an onFault callback. Both methods will then be thin wrappers around it.

I prefer passing a callback to adding a flag or making guarded call live with an alert lambda. A callback keeps the two methods as peers and documents what varies between them. Behaviour should not change. A fault raised from requireWholeTexts still restores before the reaction runs, and any other exception still propagates. A test should pin down three things. The form's texts are restored on a fault. guarded shows the alert. live calls empty and shows no alert.